When a skin is loaded, the state pictures that are decoded ahead (checked and disabled) are read from disk twice: once to check them and once to decode them. Each file should be read only once, which would speed up start-up. Loading must behave as before. A damaged file still refuses the skin with an error that names the file. A missing or empty file still leaves that state without a picture.

Today `statePicture` in ReadSkinDescription checks each state file on the spot and fills `why` on failure. The checked and disabled pictures are also handed to a thread that decodes them ahead, so the same file gets read and decoded twice. I plan to skip the check for the ahead pictures when they are not `outOfSight`. Instead I will make them with `SkinPicture::FromFile(..., true, scale)` and keep pointers to them. After the controls are read, I will call a new `DecodeNow` on each one. It takes the result from `ahead_` when that is valid, and otherwise decodes on the spot. Waiting at the end, rather than right away, leaves the background decode time to overlap with reading the rest of the description. I still need to confirm that those target fields don't move before that loop runs.

`DecodeNow` has to copy what the check did. A null image that comes with an error sets `*error` and `failed_`, and returns false. A null image with no error means a missing or empty file, so the picture resets to empty and the call succeeds. Pictures that are already decoded, packed or failed return early. The test should damage over, down and disable in turn and expect refusal with the full path in the error. After each file is removed, that state should be null while ImgNormal is still there.